When writing the temporary TIFF for the external tool fails because memory runs out, the plugin says only that it cannot write the file. On a crowded 32-bit host that is misleading. The writers should report whether a failure came from the file or from memory, and running out of memory must not throw out of a writer. That way the user sees a message that fits the cause.

Today WriteTiff16 and WriteTiffFloat return only a bool. The header's failure rule says the first failing file operation abandons the write, closes the file and returns false. A failure to get the slot buffer folds into the same false, so the caller cannot tell a full disk or a bad path from exhausted memory. Starting the helper thread may also throw bad_alloc, which would escape with the file still open. I keep the bool return and add an optional out-parameter, defaulted to nullptr, carrying a small enum with None, File and Memory. Existing callers and tests compile unchanged, and I avoid turning every boolean check into an enum comparison.

In the implementation I have to record memory trouble in three places: an fopen failing with ENOMEM, the nothrow slot allocation, and bad_alloc caught around the row writing so the file is still closed. Refusals from TiffCanDescribe count as File. The header comment should say that out-of-memory is such a failure and nothing is thrown. The form's caller should pass the pointer and pick a memory-specific message. Tests should pin that a failed open reports File and that a successful write reports None.